The throughput ratios that the 64 MiB file benchmark prints against libcurl are noisy. Today each ratio divides libcurl's median time by our median time, each taken separately over the rounds. A round that runs while the machine is busy can therefore shift one side's median and not the other's, and the reported figure moves for reasons unrelated to our code. I want the download and upload ratios to hold steady from run to run on a shared machine, and a few more rounds to steady them further. The header comment should say what the ratio now means.

The benchmark collects per-round times for us and for libcurl, for both download and upload, in vectors such as f.curlDownload and f.ourDownload. The ratio lines compute median(curl) / median(ours). The two medians can come from different rounds. Within one round, our transfer and libcurl's run back to back, so they see the same load. Across rounds the load can change a lot. Splitting the medians throws away that pairing, so a slow patch can land on one side and the ratio moves with it.

The fix is to keep the pairing. For each round i I take direct[i] / ours[i] and report the median of those quotients. A busy round then slows both sides together and its quotient stays near the truth. If one round is extreme anyway, the median discards it. I add a small pairedRatio helper that reuses the existing median(), because download and upload both need it. I iterate up to the shorter of the two vectors so a length mismatch cannot index past the end. If the vectors are empty I return 0 rather than call median on nothing, since median reads values[size/2]. I also raise kRounds from 7 to 9. An odd count keeps the median an actual sample, and two more pairs make it steadier. The header comment should explain that the ratio is the median of per-round pairs. The fault lines divide by kRounds, so they follow the new count without further edits. The resident-growth lines don't depend on rounds.

To test this, I would give pairedRatio vectors where one round of "ours" is very slow. The paired median should ignore that round, while the ratio of separate medians could shift. An empty input should return 0, and inputs of unequal length should use only the common prefix.